The status report and the recorder both hold on to the controller and read its shared run state just to learn the module's temperature limits, which the main window pokes in as raw fields. The limits should reach them the same way every other module event does, so neither needs the controller. The status files should keep showing the same low and high limits, with an invalid low limit still left empty.

Today StatusReport keeps a Controller reference. On every Write it looks at Controller::RunState and, once limitsRead is set, copies lowLimit (or nullopt when lowLimitValid is false) and highLimit into status_. MainWindow::ReadLimits fills those fields itself: it checks low against protocol::kLowestValidLowLimit and divides both raw values by ten. So the scaling and validity rules live in the window, and the report polls state that it has no business owning. The Recorder constructor also takes window.Module(), probably for the same reason. I want ReadLimits to pass the two raw readings to the controller. The controller probably then scales them, judges validity and tells its listeners, and StatusReport gets a limits callback that just stores low and high. That fits the listener path it already uses for readings and set points. Keeping the poll would tie every new consumer to RunState.

The limits callback only stores the values and does not call Write. The limits show up with the next write, just as they did before, when Write picked them up from RunState. Until the event arrives, status_ keeps its defaults, which matches the old limitsRead guard. The invalid-low case has to reach the report as an empty low limit, so the limits type probably carries low as optional. The StatusReport and Recorder constructors lose their controller argument, so main and the recorder test must change, and any other callers still need a look. A test should pin down that after a limits event and a following reading, the status output shows both limits, and that a low reading below the valid bound comes out empty.